Download progress sent to the window reports the wrong count, or the wrong phase, once the byte count gets large, especially near the end of a full-size image. Both monitor upload and programming should report any count from zero up to the whole image memory size exactly.

Progress for the monitor upload and programming phases travels as one WParam that carries both the phase and the number of bytes done. The way the count is packed probably leaves too few bits for it. When the count nears the full size of ImageMemory, its high bits then either get dropped or run into the bits that hold the phase. So the UI shows a count that wraps around, or it takes upload progress for programming progress. I want the packing and unpacking in one place, MakeProgressWParam with ProgressPhaseOf and ProgressDoneOf, so the sender and the window cannot disagree on the layout. The count field must be sized to hold ImageMemory::kSize, and not some fixed width that happens to work for small images. Any code that packs or unpacks by hand probably still needs a look.

The test has to cover both phases. For each phase it should round-trip three counts: zero, 0xFFFFFF as an all-ones 24-bit value, and kSize itself, which is the final count when an entire image is sent. It should check that the phase and the count both come back unchanged, so a carry from one field into the other shows up as a failure.